The test suite pins down details that are not part of the behaviour we actually promise. The rotation scenario asserts what a right-button release does mid-rotation and that showing the window twice is harmless. The About dialog test asserts it is fixed-size, has no min/max buttons, is a tool window, and that its link shows a pointing-hand cursor and ignores a right click. These checks make the tests brittle and block reasonable changes to those details. The tests should cover only the behaviour users rely on.

In the rotation scenario, after the wallpaper is set a second time, the test releases the right button over Command1. It then checks that still only one item is shown and that window.clicDroit() is true. When the tray becomes unavailable, it triggers mnu_afficher twice in a loop before checking that the window is visible, not minimised, and that the timer is active. In the About test, besides the title, the lack of a parent and non-modality, it asserts equal minimum and maximum sizes, no Qt::WindowMinMaxButtonsHint, a Qt::Tool window type and a pointing-hand cursor on "urlhttp". It also right-clicks the link before left-clicking it.

These assertions tie the tests to internal state (the remembered button) and to window-manager and styling choices that have little to do with what the program must do. I am dropping them rather than loosening them, because there is no weaker form of "the dialog is a fixed-size tool window" that is still worth checking. Whatever production code went with these details may change alongside this, so I still need to look at how the About dialog and the window's mouse handling are set up.

What stays must still mean something. A single trigger of mnu_afficher still proves the window comes back from the task bar, and mnu_quitter still has to stop the timer. The About test keeps its title, parent and modality checks and still left-clicks the link and cmdSysInfo. I accept that the right-click-on-link case stops being covered. If ignoring a right click matters to users, it probably deserves its own focused test rather than a line inside this one.